The title prompt window tests carry their own recursive helper for walking the QML item tree by object name. Their checks dereference whatever it returns without a guard. If the prompt's field or error label has not been created yet, or is renamed, the test crashes instead of failing or retrying. The tests also repeat item lookup that the shared screen-test support already offers. The tests should ask about the field's focus and the error label's visibility through the common window-driving support. A missing item should then read as "not yet", which QTRY_VERIFY retries, rather than as a crash.

Right now this test file defines `findItem`, a depth-first search from `prompt->rootObject()` matching `objectName`. It returns null when nothing matches. Three assertions call it and immediately use the result. Two check `->hasActiveFocus()` on "tlo.titlePrompt.field", and one checks `->isVisible()` on "tlo.titlePrompt.error". Inside QTRY_VERIFY, a null result is not retried; it is a null dereference. That is exactly the window where an item may still be loading, so these checks are fragile.

The screen-test support has a `WindowDriver` wrapping a window. It offers `shownItem(name)` and `isShown(name)`, which I can include from "support/screen/WindowDriver.h". I'll use it instead of keeping a private walker. Every screen test then finds items the same way, and the null case is handled in one place. For the error label, `isShown` maps directly onto the old visibility check. For the field I need focus as well as presence, so I'll add a small `fieldHasFocus(QQuickWindow*)` helper. It takes `shownItem` for the field and returns false when that is null, otherwise `hasActiveFocus()`. Both focus assertions shrink to `QTRY_VERIFY(fieldHasFocus(prompt))`.

I'm reusing `shownItem` on the assumption that "shown" means found and visible. It's worth a quick look at `WindowDriver` to confirm this. If so, a hidden field would also read as unfocused, which is fine here: a focused field should be visible. I'll construct the driver per call. It is probably a lightweight wrapper, but I should check it holds no state that matters across QTRY iterations.

Nothing else in these tests changes. Window width, activation, the Return-key refusal, height growth and the notification round trip stay as they are. In parallel, the duplicated `TestHost` class is moving out of two other test files into the shared launch-arguments header, with copying deleted. This file doesn't use it. The tests themselves pin the behaviour. The field gains focus after activation, the error label becomes shown after an empty Return, and typing "Culto" then Return closes the notification.